The free function that re-reads the MIDI input list is named `refreshMidiInputs`, in lower camel case. The surrounding public API, such as `RtMidiInputSource::Refresh`, starts with a capital letter. It should be renamed to match that naming style without any change in behaviour, and every caller and test should be updated.

Today the header declares `refreshMidiInputs(MidiInputs&, MidiState&)` as a free function and also lists it as a friend of `MidiInputs`, so it can reach `impl_`, `opened_`, `notify_` and `options_`. The definition, `RtMidiInputSource::Refresh`, and the JACK and no-MIDI-system tests all call it by that name. The name breaks from the capitalised style used elsewhere. `openMidiInputs` has the same lower-case form, but I am leaving it alone here and renaming only the refresh entry point. That makes this a pure rename: the body is not touched, and it still reopens when no system answered before.

The friend declaration and the free declaration must change together. If only the free declaration changes, the friend names a different function and the definition loses access to the private members. Besides the definition, the `Refresh` wrapper and the three test call sites need the new name, and other callers probably need a search too. The existing tests stay as they are apart from the rename. Building them is the check that nothing still uses the old name.